Grid thumbnails for codec-helper formats that embed no smaller picture, such as PNG or a TIFF that libtiff cannot read, should be shrunk inside the helper process before the pixels reach the program. Today the whole decoded picture crosses the socket and is shrunk on the program side. That moves a lot of data for every thumbnail and slows the grid.

In the helper, TIFF with the thumbnail flag has its own path, ReadTiffThumbnail. PNG and the formats of the default case go through CodecLoadInto and deliver full-size pixels into the program's target; a TIFF whose thumbnail read fails returns false. On the program side, LoadThumbnail only asks the helper for a thumbnail when the path is neither FullDecode nor JpegScaled, so PNG-like files are decoded whole and shrunk locally. I will decode whole into a local Bitmap inside the helper, record the full size in the result, and hand the target a copy shrunk by ThumbnailShrink. That needs a helper here, next to DeliverRgb, which clamps shrink between 1 and the smaller side and copies the rows directly when shrink is 1. Otherwise it averages blocks with ShrinkBlocks; the averaging treats B, G, R the same as R, G, B. Each output row is padded with zeros out to StrideFor(outW).

An empty picture returns false, as does a null target buffer. Allocation failure during the whole decode also has to fail cleanly. LoadThumbnail should switch to checking that the reader is the codec helper. A test should cover a PNG thumbnail at a small box: 320×240, close to a resized full read.